In the program's own dialogs, pressing Return always clicks the form's OK-style button, even when the user has tabbed to another button such as Cancel. Return should press whichever enabled button has the focus, or else the default one. The default button should also look like the default.

Right now bindReturnAndEscape connects a Return shortcut and an Enter shortcut straight to onReturn's click. These forms are not QDialogs, so Qt's built-in default-button behaviour never applies. A focused Cancel button is passed over, and no button is drawn as the default. frm_protect works around this with its own shortcuts that check whether cmd_scrambled has the focus, and it also calls setDefault itself. I want that behaviour in the shared helper so every form gets it. The shortcut lambda should ask form->focusWidget() for a QPushButton and click it if it is enabled. Otherwise it falls back to onReturn. When onReturn is a QPushButton I also call setDefault(true), but only for the look.

A focused widget that is not a push button, such as a line edit, still gives onReturn. frm_protect can then drop its own code and call the helper with a null escape target. The dialog layout tests should record each form's default button, such as Command1 or cmd_copy. A test should check that Return and Escape work from every control.